Two readers each carry their own private copy of the big-endian 16- and 32-bit header field readers, and two file-handling spots each check separately whether an open file is the user's own single plain file. Each pair should have one shared definition, so the copies cannot drift apart.

Today Big16 and Big32 are defined in an anonymous namespace in one reader inside Engine, and an identical copy sits in the JPEG 2000 code-stream reader. I move them into the shared picture-bounds header, next to PictureWithinBounds. That header is where the reasoning about sides read before any decoder runs already lives. Because header functions are defined in every file that includes them, they must be inline. The first reader just drops its copy, since it is inside Engine. The JPEG 2000 file pulls them in with using declarations. The first reader's little-endian helpers stay local, because only one reader uses them.

The lock-file check needs a careful look. OwnPlainFile compared against getuid(), while the shared IsOwnSingleFile compares against geteuid(). Probably those are the same for this program, but I should confirm. For tests, Big32 should decode 0x01020304 from bytes 01 02 03 04 as before. A lock file that is a hard link should still be put aside.